Flood waits need to be tracked per kind of request. When Telegram asks us to wait longer than TDLib waits out by itself, a wait met on one method (say, searching a channel) must block only that method. Other methods keep working: resolving new usernames and downloads carry on. The client status should list every method that is waiting, with the time left on each, and its single overall figure should be the longest of those waits. This lets operators see exactly what is throttled, and it keeps one slow method from stalling the whole relay.

The existing test in this suite already checks that a wait met while resolving leaves resolved channels and downloads usable, so some per-method separation exists. What I need to pin down is the case where two methods meet long waits one after the other. The wanted behaviour is clear. Each wait is kept on its own, neither overwrites the other, and the status reports the longest as the headline value. I still need to check how the client stores these waits today. A single shared deadline, where the newest wait overwrites the older one, would be the obvious thing to fix.

The status will carry a per-method breakdown alongside the single flood_wait duration, and flood_wait_until will take a Method. I prefer keeping the single value, computed as the maximum, over dropping it, because existing consumers of the status probably read it. A map keyed by Method keeps the listing in a stable order, so the test can compare the waiting methods as a plain vector: search first, then message.

The test drives two crowded fixtures. The search on "crowded_search" gets 300 s and the get_message on "crowded_posts" gets 90 s, and I assert the exact error texts for both. The remaining times fall in loose windows, above 290 s and above 80 s, so elapsed time does not make the test flaky. The headline flood_wait must equal the search entry. Resolve and download report no wait.

Once both waits are in place, the refusal has to come locally and has to apply per method, not per channel. I resolve a fresh username, "demo", and that resolve must still go through. Then a search on demo and a get_messages_by_id on demo's posts must both throw FloodWait. The request counters for searchChatMessages and for getMessages plus getMessage must not move. I count both message getters because get_messages_by_id might map onto either. The strings and optionals are named locals rather than temporaries inside co_await, to stay clear of a GCC 12 coroutine problem.